Integer parsing and parameter-tree lookups are done in several slightly different ways across the receiver, transmitter and framework. The receiver scans with sscanf "%d", the transmitter has its own saturating scan, and every caller builds the root-prefixed path by hand. These differ on edge cases such as out-of-range numbers. I want one shared framework routine for each job so that all models read parameters the same way.

Right now the framework's ScanInt takes an out-parameter and returns a bool. It uses strtol and rejects text with no digits, as well as values that hit ERANGE or fall outside INT_MIN..INT_MAX. The receiver keeps its own ScanInt with a fallback, built on sscanf "%d", and the transmitter header declares another one that saturates beyond 32 bits. So " 99999999999" gives a different result depending on which model reads it. Parameter lookups have the same problem: AmiModel::GetParamText, FetchParamVals, the debug-switch checks and the transmitter's Leaf each prepend tree.rootName to the names before calling GetLeaf.

I'll make the strtol version the core and have it return an optional int. I'll keep the bool/out-param overload as a thin wrapper so current callers still compile, and add a fallback-taking variant. The receiver's ScanInt will forward to that variant, and the transmitter's declaration goes away. I'll also add a lookup helper that builds the root path once and returns GetLeaf's code unchanged. Keeping the int codes means the callers' existing handling of codes 0, 1 and others still works.

Tests should check these cases. Leading whitespace and a sign are accepted. "12.7" reads as 12. Empty or non-numeric text falls back. A value past INT_MAX now falls back instead of saturating. The lookup helper should produce the same codes as a hand-built path.